On PostgreSQL, the bulk reader that the depreciation engine uses to walk the selected assets issues a fresh "order by F_ID limit" query for every page of rows. The server plans and runs the selection again each time, which makes large registers slow to read. When the read happens inside a transaction, which is where the engine reads, the server should run the statement only once and hand the rows over in batches. The figures' writes must still be able to run on the same connection between batches, and reads outside a transaction must keep working as they do now.

For SQLite, BulkReader::open returns the native SqliteReader. Every other database gets PagedReader. That reader builds a first query ending in "order by F_ID limit 20000" and a follow-up query that adds "and F_ID > ?" with the last key it read. Each page copies the QSqlQuery rows into a vector of QVariant rows, keeps the last F_ID, and stops once a page returns fewer than PageRows rows. Because each page is a separate, finished query, other statements can run on the connection in between. The cost is that the server evaluates the whole condition and ordering once per page, and for a big selection that repeated work is most of the read.

PostgreSQL's server-side cursors fix this. "declare name no scroll cursor for select ..." runs the statement once, and "fetch forward N from name" returns the next batch. Between fetches the connection is free for the engine's writes. A cursor only lives inside a transaction, so the paged reader stays as the fallback outside one. Whichever reader applies is picked in open() by checking db.inTransaction() after the SQLite branch. I prefer this to reading everything with one plain query, because that would not leave the connection free between batches in the same way. Keeping one mechanism that works both inside and outside a transaction would leave the repeated work in place.

The two readers share almost everything: next(), the cell lookup that skips the leading F_ID column, the row storage, the position and the done flag. I'll move that into an abstract BatchedReader with a virtual fetch(Rows&) that appends a batch and reports whether more rows may follow. A static take() copies an executed query's rows and returns how many it copied. PagedReader keeps its key-tracking logic in its own fetch. Both readers treat a batch of exactly BatchRows rows as "maybe more" and anything smaller as the end. That can cost one extra, empty fetch when the total is an exact multiple, which is harmless.

The declare statement can't be prepared with "?" parameters, so I need to inline the values as literals. withLiterals walks the SQL and leaves single- and double-quoted runs alone, so a "?" inside a literal is not replaced. Toggling on the quote character also handles doubled quotes inside a literal. Each placeholder is rendered through the driver's formatValue on a QSqlField of the value's type, so quoting and escaping follow the driver. A mismatch between placeholders and values in either direction throws DbError rather than producing a wrong statement.

Cursor names have to be unique on the connection, and nested or successive readers may coexist, so an atomic counter produces the name suffix. The destructor closes the cursor. If the transaction has already failed, the close raises DbError, which I swallow, because the cursor dies with the transaction anyway and a destructor must not throw. The open flag is set only after the declare succeeds, so a reader whose declare failed never tries to close.

The benchmark's scan should read inside a transaction by default, as the engine does, with a "paged" option for comparison against the old reader. Tests on PostgreSQL should pin several things down. A read inside a transaction must return the same rows in F_ID order as one outside, over more than one batch and at an exact multiple of the batch size. Writes issued between rows must not disturb the read. Conditions with text parameters containing quotes and a literal "?" must match the same rows as before. A wrong parameter count must raise an error.